The grid window is sized wrongly when it is fitted to its columns and rows. The frame (the title bar and borders of an MDI child) is added as the gap between the outer window size and the grid's own size. That gap depends on whatever size the window has at the moment, so the fitted size drifts or comes out wrong. The window should fit its content exactly and give the same size each time.

Right now UpdateTotalWidth takes the frame's extra width as Frame()->width() minus width(). FitHeightToRows works out chromeH and chromeW the same way. The trouble is that the child widget's size is not fixed: it is whatever the last layout or resize left behind. So that difference mixes up the real title-bar and border size with any leftover or missing space inside. When the window is resized from these numbers, the error feeds into the next calculation. There is also some dead code here: the "+ (frame == this ? 0 : 0)" term, and a stray +2 on the client height.

I'll add a small helper that reads the frame's contentsMargins and returns the horizontal and vertical totals. It returns zero when Frame() is the widget itself, because then nothing surrounds the content. This depends only on the frame's decoration and not on its current geometry, so it is stable. Both functions will use it. The minimum width stays extra width plus 60. The height becomes the client height plus extra height, and I drop the +2. The header needs a declaration. I should check that an MDI subwindow really reports its title bar through contentsMargins on the styles we use. A test should confirm that fitting twice in a row gives the same size, and that the standalone case has no frame added.